Each criterion's words, meaning its Japanese caption, its command-line name, the form of its flag and what it tests, are spread across the screening settings, the command-line flag table and the window's row builder. Each place writes them separately, so they can drift apart: a caption fixed in the window stays stale in the help. One home for each criterion's texts is wanted, and the command line and the window should read from it. Both should also be able to ask which parameters a criterion's boxes hold, in box order.

Today the screening settings hold two private tables, kCaptions and kCriterionNames, behind CriterionCaption and CriterionName. Separately, the command line keeps its own fixed array of twelve flags. That array repeats the names and adds forms and English descriptions, and a switch beside it gives the two +1 sigma test captions. The window builds its rows with its own wording. I'll move all these texts into a separate criterion texts header. I'll drop CriterionCaption and CriterionName from the settings and reword the comment on kUniverseNames so it sends readers to that header for criterion names. The flag table then becomes a loop over the criteria in number order, with the band tests inserted right after kBandBearish.

The window and the help also need each criterion's parameters in box order. I'll add ParametersOf, which reads kParameters rather than a second hand-kept list, so the two can't disagree. It searches position 1, 2, … until a position has no match. That means a criterion with no parameters gives an empty vector. It also relies on positions starting at 1 with no gaps, and a test should check that. Tests should also pin the golden-cross and dead-cross results to two parameters each, and check that every parameter appears exactly once across all criteria. For the command line, a test should confirm the help still lists the same names and captions as before. Every caller of the removed functions still needs a look.